The C API lags behind what the parser now records and what the JSON document reports. A caller can read an item's URL and the headers written after a "|", but nothing else. There is no C access to a streaming entry's further addresses or its label. There is none to the effective HTTP request settings or catch-up settings, to the "#EXTGRP:" groups, to the playlist title and EPG sources, or to the diagnostics. C callers should be able to read each of these, with the same values the JSON output gives, so they don't have to parse the JSON to get them.

Right now this file finds an item's "|" headers with its own lower_bound over s.headers. header_at then indexes s.header_pairs through that record. item_line does its own upper_bound over s.line_highs to rebuild the 64-bit line from the stored high part and it->line. The store has since renamed that record to ItemLocation, and it now carries more: alternates with alternate_begin and alternate_count, plus a label. The pair type is now HeaderPair. There are also new arrays for http tags, extgrps and losses. The JSON writer builds its output from helpers in views.h. So the C accessors here have to move onto the same types, and the cleanest way is to use the same helpers.

I'll keep the lookups in one place. find_location becomes a range check followed by kavlo::find_location. item_line delegates to kavlo::item_line rather than repeating the line_highs search. That way the C API and the JSON writer can't disagree about which location belongs to an item or what its line number is. The header accessors keep their behaviour: out of range gives count 0 or NULL. They only change the type they read.

For http and catch-up, the JSON writer walks s.http with a running cursor and calls item_view with defaults it keeps in Extras. A C accessor is called one item at a time, so it can't keep a cursor. My item_view wrapper builds ItemDefaults through header_defaults. It gets the item's tag range from item_http_range and calls kavlo::item_view with the found location. Every http or catch-up accessor call rebuilds the whole view. That costs something per call, but it is bounded, and it needs no cached state on the store. I prefer that over keeping a second cached copy of the merged headers. The named lookup compares names with str_ieq, matching how names are compared without case when they are collected. A NULL name returns NULL. Catch-up fields go through catchup.field(key), so I still need to check what it returns for an unknown or NULL key.

The "#EXTGRP:" groups are stored as ItemName records in item order. A lower_bound and upper_bound pair gives the item's run, and NameRange::at does the bounds check. There is an early return when extgrp_used is 0 or the item is out of range. Alternates index s.alternates from alternate_begin after checking against alternate_count, and the label comes straight from the location. The playlist-level accessors are simpler. The title is read directly. EPG entries are checked against epg_count. Diagnostics go through kavlo::diagnostic_count and diagnostic_at, with a negative index rejected before the size_t cast. An out-of-range diagnostic line returns -1 rather than 0, because 0 could be mistaken for a real line.

Beyond this file, the public header needs declarations and documentation for each new function. The header already describes the alternates, the label and the group semantics. The ItemHeaders to ItemLocation rename has to be finished everywhere it is used, and clear() has to free the new arrays. I also have to confirm that views.h exposes find_location, item_http_range, header_defaults, item_line and the diagnostic helpers with the signatures used here.

A test should parse lists that use each feature and check that every C accessor matches the JSON document for the same input. That covers the URL, headers, alternates, label, http, catch-up and groups. It should pin the bounds: negative and past-end indexes for alternates, http, groups, epg and diagnostics must give NULL, 0 or -1 as documented. Looking up an http name with different letter case must still find it. Items without a location must report count 0 and NULL. Line numbers above 32 bits must come out the same as before.